Index and column operations on a read-only collection handle from Python should be refused before any argument is examined. The refusal must be the same "collection is read-only" error that writes give, raised normally or returned by the `_status` twin. Today the binding cannot reach that check, so argument errors come first or wording drifts.

DurableCollection already has a writable() check that yields the "collection is read-only" invalid-argument status for a read-only handle and OK otherwise. It is private, though, sitting next to log_and_apply and maybe_checkpoint. The Python binding can see read_only() but cannot get that exact status. To refuse index and column operations up front, it would have to rebuild the message itself, and the text and error kind could then drift from what the writes report.

I'm moving writable() into the public section beside read_only() and documenting what it returns. I'm not adding a new accessor or copying the string into the binding. In the binding, a small helper returns nothing when the handle may write, and otherwise routes unwrap(h.db.writable()) through plain_or_status, so the plain method raises and the twin returns the Status. The writes inside DurableCollection probably keep calling writable() unchanged.

Tests should open a read-only handle and pass deliberately bad arguments to an index or column operation. Both forms should then report "collection is read-only" rather than an argument error.